The Background tab of the setup dialog still uses terse, cryptic control names: the option group, the picker button and the file box, their object names, the public accessors, and the handlers behind them. They say little about what each control does. That makes the tab hard to read and the tests that look controls up by name hard to follow. The tab should use clear, descriptive names throughout, in step with the rest of the setup dialog. Behaviour must not change: the same options, the same enabling rule, and the same stored values.

Today the Background tab builds a button group of three radio buttons (Solid Black, Solid Sky Blue, Custom), a button that opens the image picker, and a line edit that shows the stored bitmap file name. The members, the object names given to the radios, the button and the box, the public accessors, and the two private handlers all carry abbreviated names such as optBakGrnd, cmdSelectBG, txtBGFile, SelectBG and optBakGrnd_Click. None of them explains what the thing does. The rest of the setup dialog is getting the same treatment. The tab widget member, the toolbar buttons and the load step in Setup take descriptive names, so this tab should match.

This is a rename and nothing more. I give the group, button and box names that say what they are: a set of background options, a button that selects a background, and a box that holds the background file. The handlers become on-something slots that name the event they answer. enableSelectBG becomes a name that says it enables the picker, and SelectBG becomes a name that says it shows the stored file. I keep BackGround() as it is, because it reads the setting of the same name and the header describes it that way. The settings keys stay untouched, so stored data keeps its meaning. The frame, label and picture object names (Frame4, Frame7, Picture5, Label5) and the tab's own object name also stay as they are. The tests still look up Label6 by its current name, and the Setup side keeps SSTab1 as the tab widget's object name. I limit the rename to the controls code actually works with rather than every widget.

The object names matter more than the C++ names. Tests find controls through findChild and a string, so renaming cmdSelectBG and txtBGFile silently breaks any lookup that still uses the old strings. The compiler catches the member, accessor and slot renames. It does not catch those strings. I need to search the whole project for the old object-name strings, including the per-index radio names built from a number suffix, and update every use.

The logic has to come through untouched. The idToggled connection still has to fire when an option is chosen from code, and the handler still returns early for the option being unchecked. The picker button is still enabled only when the stored choice converts to exactly 3.0. After the picker closes, whatever the user did, the box still re-reads the stored file name. The accessor for a radio still casts the group's button for that index. Moving these lines under new names must not reorder the connect calls or change which button id maps to which caption.

Beyond this file, the header changes with it: the public accessors, the two public helpers, the private slots and the member pointers. Setup and any other caller of the old accessors or helpers needs updating. The opening tests that list line edits and buttons by object name have to move to the new names for the background file box and the select-background button.

For tests, the existing opening tests are enough once they use the new names. On an empty store, the background file box keeps the text it was given. On a seeded store whose choice is the custom picture, the button group reports id 2 as checked and the select-background button is enabled. I also want to be sure no lookup by an old name remains, since a missing child would fail only at run time.